The log button in the forward-fire event view always hands the log file to an external text editor. When no editor is set up or none can be launched, the user cannot read the log at all. Logs should stay readable, ideally in an in-app viewer, matching the other live views.

ForwardFireEventView stores LaunchTextEditor directly in launch_editor_, so opening a log depends wholly on the platform editor launch. The same pattern exists in SkeldaView and IntervalView, and they are moving to editorOrViewer(this) from live/log_viewer_window.h. This view should match them rather than carry its own fallback. Passing `this` probably lets a viewer window be parented to the view. Because launch_editor_ keeps its member type, probably a callable, nothing else in the view needs to change. I'll keep the editor_launch include, since editorOrViewer likely still calls the editor first.

What remains is adding the include and swapping the initializer. Exactly when editorOrViewer falls back, whether on a failed launch or only when no editor is configured, still needs a look in log_viewer_window. A test should pin down that, when the editor launch fails, the log file still opens in the viewer with its contents shown, and that a working editor is still used when one is available.